Menus misbehave when the handlers they notify do unexpected things. The preparation messages answer with a bare return value, so a handler cannot both change the menu and cancel the showing. If a handler cancels, or opens another menu, during preparation, the site can delete a menu whose tracking has not returned, leaving the caller unsure who owns it. A handler that deletes the notifying menu leaves dangling references. A receiver window can be destroyed under an open sequence, and a closed sequence's windows stay visible until menu code unwinds. All of these should be handled cleanly.

Today the preparation messages g_nMsgPrepareMenu and g_nMsgPrepareOneMenuLevel are answered through their return value: the tracking code compares it with kPrepareCancel (1) and kPrepareChanged (2). A handler therefore reports exactly one outcome and cannot combine "I changed it" with "stop". I want a small record passed in wParam instead, with lParam still carrying the menu so existing receivers that look at lParam keep working. It holds a flags byte, PMF_CHANGED and PMF_CANCEL, plus the menu pointer. Handlers set bits and return 0. A bit set suits this better than more magic return codes because several handlers, or one handler in several steps, can add to it. The existing PrepareCancelReceiver test has to switch to setting PMF_CANCEL.

The ownership rule is the harder part. CExtPopupMenuSite::Close currently takes the top menu and either queues it in the pending list, when a CMenuCodeScope is active, or destroys it outright. A menu queued that way keeps its windows on screen, and they can still get input, until the outermost scope ends. Worse, if Close runs while that menu's own TrackPopupMenu is still inside its preparation, because a handler cancelled or opened another menu, the site deletes a menu whose tracking will then answer false. False tells the caller it still owns the menu, so we end up with a double delete. My plan is to have the site remember the menu whose tracking has not yet answered, m_pMenuInShowing. Close marks the top menu TMF_CLOSING and, if it is that menu, only forgets it. Tracking then sees the closing flag, takes down what it has shown, and returns false, so the menu stays the caller's. In the other case, inside a scope, Close now destroys the sub-menus and the window at once and defers only the delete.

A handler may also delete the very menu that notified it. I will add CAliveCheck, a stack object linked into a list that the menu's destructor clears. Code that sends to foreign handlers can then ask IsAlive afterwards. If the menu is gone, TrackPopupMenu answers true, because the caller has nothing left to delete; the comment has to say so. The site also needs OnMenuDeleted, so that a menu deleted by anyone does not leave m_pTopMenu or m_pMenuInShowing dangling. Even a live menu may have lost its sequence, so after foreign code runs, tracking should check that the top menu is not closing, is still the site's top menu when it lives in the site, and that a sub-menu's parent still has a window.

For a destroyed receiver, I'll add a CBT hook alongside the mouse and keyboard hooks. Its OnWindowDestroying ends the sequence when the window being destroyed is the receiver or one of its parents. The hook must be removed together with the others.

Smaller items go in with this. pResultCmd should also be filled for asynchronous tracking when the sequence ends, with the caller keeping it valid until then. Sub-menu alignment gets its own GetSubMenuAlignment. A focused combo box closes its drop-down before a menu opens. Another free-standing menu outside the site is ended, and whatever was posted to its window is drained first. That drain needs a bound and has to re-post WM_QUIT.

Tests should pin down the record protocol: the record and lParam both carry the menu. Cancelling at the menu level or at the per-level preparation means nothing is shown. An item inserted with PMF_CHANGED gets its UI state refreshed, so with no command handlers it ends up disabled, while without the flag it stays enabled. I also want tests where a handler closes the site during preparation (tracking answers false and the menu stays with the caller and can be deleted once), where a handler deletes the menu, and where the receiver window is destroyed mid-sequence. Each should leave no menus and no hooks behind.